The log panel's keyboard commands, Ctrl+D to clear the log and Ctrl+A to select all its records, should only work when the log view itself has focus. When an operator is typing in a box of the channel panel, for example a channel's offset, these keys belong to that box. They must not wipe the log or select its rows. Otherwise a habitual Ctrl+A meant to select a number can silently lose diagnostic records. With focus in the log view, both keys must keep working as they do now.

The log view is a Kvaro::LogPanel in the main window. It exposes a model() holding the records and a view() that is a QTableView with a selection model. Ctrl+D clears the model and Ctrl+A selects every row. I need to check how these keys are bound. If they are actions or shortcuts with a window-wide context, they fire wherever focus is, including inside a channel row's offset spin box. Ctrl+A is especially bad there, because the operator expects it to select the text being edited. The fix probably belongs in the log panel: its key bindings should be limited to the log view and its children, not the whole window. That lets the focused widget keep its own meaning for the keys. I prefer that over filtering keys in the channel panel. The panel would then have to know every key the log uses, and every other editable widget would need the same guard.

The existing key tests live in tst_WindowKeys, which already proves that Return means different things depending on where it lands. A log-key case fits there and can use the same WindowRig window and channelRows(). I'll make it data-driven over the two keys so both are pinned by one body.

The test must first make sure there is something to lose. It raises the log panel, logs an info record through Kvaro::Log::instance(), and waits with QTRY_VERIFY until the model has rows, since logging may reach the model asynchronously. It then enables channel 0 so its offset box is editable, focuses row.offs and waits for focus. It sends Ctrl plus the key there and processes events. After that the record count must be unchanged and the view's selection model must have no selection. Checking both conditions for both keys keeps the case simple. Each key also proves it did not do what the other one does. Then it focuses the log view and sends the same key. Ctrl+D must leave zero rows, and Ctrl+A must leave a selection.

One edge case: the record count is taken after the wait, not assumed to be one. Earlier startup messages may already be in the log. The second half, with focus in the log, guards against a fix that simply drops the keys altogether. The test needs the log headers plus QTableView and QItemSelectionModel.